Starting a voice on a preset/instrument zone pair is slower than it needs to be. The voice asks the zone iterator for the merged generators, the merged modulators, the sample, the instrument and the key/velocity ranges in separate calls, and each call looks up the current pair again. On a busy note-on path this repeated work adds up. I want everything a voice needs from the current pair delivered in one step, with exactly the same merged results as today. When the iterator stands on no pair, the voice must still fall back to defaults.

Today cXZoneIterator offers mergeGeneratorsInto, mergedModulators, getInstrument and getRanges as separate methods, and each one starts by calling current(pz, iz, kInvalidIterator). cSynthVoiceGenerators::resolve calls the first two. cSynthVoice::noteOn then calls getSample, getInstrument and getRanges after resolve succeeds. So one note-on resolves the same pair five times and re-reads the global zones in more than one place. Nothing is wrong with the results. The cost is that the lookup is repeated and the answers are scattered across calls that could in principle disagree.

I'll replace the four methods with a single call that runs current() once and fills two things: the generator table, and a small struct holding sample, instrument, intersected ranges and the modulator list pointer. I considered keeping the old methods and adding a cache inside the iterator. That would need mutable state and invalidation whenever the iterator moves, and the iterator is passed around as const. An out-parameter filled by one call is simpler. The instrument, the instrument's global zone and the preset's global zone are fetched once at the top and reused by both the generator merge and the modulator decision.

The modulator rule stays exactly as it is. If none of instrumentGlobal, iz, presetGlobal or pz has modulators of its own, the pair points at the shared cXModulatorListDefault instance, or at cXModulatorListDisable when m_useDefaultModulators is off. Otherwise scratch is cleared and refilled by mergeModulators. The generator merge also stays the same. The count is clamped to 0..64, instrument-level amounts override the defaults, and preset offsets are added with saturation. The range intersection moves into a free helper in the anonymous namespace, so getVoiceZone and the new call share one definition instead of getVoiceZone calling a public getRanges.

The main edge case is an iterator that stands on no pair. The call must return false without touching the table or the struct. Resolving now happens in a single place, so there is no longer a window where the modulators are computed but the generators are not. resolve keeps its isEnd() guard and falls back to resetToDefaults() on false. noteOn default-constructs the struct and reads it only on success, so the stale-pair risk is no greater than before. The instrument pointer comes from pz->getInstrument() and is dereferenced just as it was before. I don't add a null check that the old code didn't have.

Callers have to change alongside this. resolve takes the struct as a second parameter, and its file no longer needs to include the iterator header itself, provided its own header brings in the nested type. noteOn reads m_sample, m_zoneName and m_zoneRanges from the struct. getInstrument and getRanges disappear from the public interface, so any other callers need a look. getSample stays for now because other code probably uses it.

The tests should check that for every pair, the struct's sample, instrument name and all four range bounds equal what getVoiceZone produces, alongside the existing per-id generator comparison. The default-list sharing test should keep asserting pointer identity with the Default and Disable singletons, and a non-identical list for a pair with its own modulators. Resolving an empty iterator must still return false and leave empty modulators and default generator values.